Several test files each carry their own copy of the same scaffolding: a builder for a user preset on a factory preset, a scratch folder that cleans itself up, a parameter setter, and, in the preset editor tests, hand-written code that points the data-home environment variable at a temporary folder and restores it afterwards. The copies have drifted: different default knobs, volumes and factory indices, and different cleanup. I want one shared set of helpers that the processor, store and editor tests all use. Each test should state the values it depends on, and setup and cleanup should run the same way everywhere.

Today the editor test fixture creates its temporary data home in the constructor body and then calls setenv for XDG_DATA_HOME. The destructor body restores or unsets the variable and deletes the folder. Because those steps run in the constructor and destructor bodies, the GloomwickAudioProcessor member is built before the variable is redirected. It is also torn down only after the folder has been deleted and the variable restored. If the processor or editor touches the default user preset folder while it is being built or destroyed, it probably sees the real data home. The store and loader tests each define their own TemporaryFolder. The store version chmods the folder back to 0755 before deleting it, and the loader version does not. The two files also define different makePreset variants.

I'll move all of this into the shared processor test helpers header. The editor fixture then holds a TemporaryFolder and a ScopedDataHome as members declared before processor. The variable is set before the processor exists, and it is restored and the folder removed only after editor and processor are gone, by reverse member order, with no manual restore code. The shared TemporaryFolder has to keep the chmod reset, because the store tests probably lock a folder's permissions on purpose. Its constructor takes the folder name prefix.

makePreset becomes a single shared function taking name, factory index, knobs and an optional volume. Tests that care about exact values pass them in. The loader tests get named sweepKnobs and sweepVolume constants, and the editor's local wrapper passes its groove-led knob set. The old local builders all used volume -3.5 or -6.3 with tempoSync off. I need to check that the shared defaults don't break any editor or store assertion that relied on those values. setPlain moves into the same header. The existing suites should pass unchanged, and the editor tests should keep finding their presets under the temporary data home.